The sync code that works out the "seen up to" time validates and parses service timestamps ("yyyy-mm-dd hh:nn:ss") on its own. One part checks only the character pattern and the other calls strptime directly. So a string like "2024-13-45 99:99:99" passes the check. The two also differ from how dates are read elsewhere in the project. Timestamp handling here should use the project's shared date parsing, so that only real dates count as service times.

Right now IsServiceTime walks the text against the pattern "dddd-dd-dd dd:dd:dd" and accepts any digits in the digit slots. An impossible month, day or hour still counts as a valid service time. SecondBefore then parses the same text again with strptime using "%Y-%m-%d %H:%M:%S", steps back one second with timegm and gmtime_r, and formats the result with strftime. Validation and parsing are two separate pieces of logic that can drift apart. The shared text helpers already have ParseDateText, which returns an optional std::tm. I want both functions to go through it. IsServiceTime becomes a length check of 19 plus a successful parse. The length check still matters because the text is compared as a string to order times, so only the exact full form is allowed. SecondBefore unwraps the optional and keeps its arithmetic and output format unchanged. This also drops the algorithm, cctype and string_view includes. IsServiceTime now takes a const std::string&, so its callers need a check that they still compile.

I still need to confirm exactly what ParseDateText accepts. It probably also takes date-only or other forms. If so, the length check is what rules those out, and any 19-character form it accepts other than the service format would slip through. Tests should cover these cases. A valid time must be accepted. A pattern-shaped but impossible date must be rejected. A shorter date-only string must be rejected. SecondBefore must roll over correctly at midnight and at the start of a year, and must return an empty string for unparsable input.